The rack renders its four synth layers one after another on the audio thread. With several heavy instruments loaded, a sub-block can take longer than the audio callback allows, and the result is dropouts, even though other CPU cores sit idle. The layers share only the incoming MIDI and are summed afterwards, so they ought to render at the same time on a multi-core machine. This should happen only when it actually pays, because waking helper threads for a few cheap layers costs more than it saves. The output must stay bit-identical whichever thread renders a layer. I also want to force serial or parallel rendering, and to see how many helpers run and how much work they took.

Today the header has a single `layerMidi` buffer that every layer reuses in turn while the audio thread walks the slots of the render plan. Each layer's plug-in, aligned delay line and key zone are already separate per slot, and the plan's buffers are sized on the message thread. That means the only shared scratch state in the layer path is that one MIDI buffer, plus whatever per-sub-block values the loop holds in locals. This is the source of both the problem and the opportunity: nothing structural forces the layers to be serial.

My plan is to pull the body of one layer's render into `renderLayer (int)`. It will read everything it needs from an `OpenSubBlock` member: the plan pointer, the length and the reset flag. The audio thread fills that in before it opens the layers. `layerMidi` becomes an array with one buffer per layer, so two threads never filter into the same storage. ChainProcessor will privately implement a `LayerWorkers::Job` interface, and the `LayerWorkers` object claims layers and calls back into it. The audio thread takes layers from the front and the workers take them from the back. The join happens before summing, and summing stays in slot order on the audio thread, so the mix does not depend on scheduling. I prefer this to letting each worker add into the output directly, because that would reorder floating-point sums and need locking.

Spreading only pays when the layers cost more than waking the workers. So `renderLayer` times itself and keeps a smoothed per-sample cost in `layerCost`. It is written only by the thread that rendered that layer and read by the audio thread after the join, so a plain double is enough because the join orders it. `rendersInParallel` predicts the spread time from those costs and adds `parallelOverhead`, a smoothed estimate of what spreading took beyond the prediction. It compares that against doing the layers serially. `predictedSpread` and `renderedInParallel` carry this across sub-blocks. The mode is an atomic `LayerThreads` (adaptive, serial, parallel), which `setLayerThreads` sets from any thread with relaxed ordering.

Edge cases matter here. With no workers running, or serial mode, or zero active layers, it must fall straight to serial. With fewer than two active layers, adaptive mode gains nothing. Zero-length sub-blocks must not divide by the length when updating cost. The release-pending and pitch-wheel sync flags are consumed inside `renderLayer`, so each must be consumed by exactly one thread. A layer is claimed once, so that holds. Mono duplication, non-finite silencing and the alignment delay all stay per layer.

Other parts need to change too. The constructor creates the workers bound to `*this`. The destructor stops them right after the timer, before anything they might call into is torn down. prepare and release probably need to start and stop them, so that `numLayerWorkers()` reports none while unprepared. `layersRenderedByWorkers()` and `parallelSubBlocks` expose the counters for diagnostics. The thread-safety note at the top of the render file should say that `renderLayer` on a worker obeys the same no-lock, no-allocation rules.

Tests should pin down several things. Every opened layer is rendered exactly once and is finished when `render` returns, across zero, one and several workers and random layer masks. Workers actually take layers on a multi-core machine. Without workers the audio thread does all of them. The worker count matches the machine while the rack is prepared and is zero otherwise. Adaptive mode should spread busy instruments but not cheap ones. Forced serial and parallel modes should produce identical output.